The method day table tests still carry a full-year check that the method path with one angle for both twilights gives the classic day table bit for bit. That check ties this file to the classic day table. The same question is also better asked against the independent NOAA/Meeus reference hours and per day. I want this file to cover only the method-specific behaviour: high-latitude rules, adjustments and rounding, and the seasonal twilight's published values. The equivalence with the classic path should stay covered, but in the classic table's own tests.

Right now MethodDayTable.OneAngleForBothTwilightsIsTheClassicTableBitForBit runs ComputeDayTable for five place and shadow pairs: Detroit-like, 60 N, two 70 N cases and Sydney-like, with shadow factors 1 and 2. It then asserts that MethodYearTable with 18 degrees for both fajr and isha matches every row exactly. This is the only reason the file includes "astro/day_table.h" and mentions DaylightShiftTable. The header comment also lists "the classic twilight through the new path" as one of the file's topics.

The classic table's test for times against an independent solar calculation now also calls ComputeMethodDateRow. It passes the row's depression as both twilight angles, with its shadow factor, and checks the result as an extra " (angles)" case beside " (year)" and " (day)". That case applies only when the stored method is 0, meaning the twilight is by angle; for the interval it falls back to the year row. So the equivalence is pinned there against published reference hours, including rows without sunrise and sunset and depressions beyond range. I think that is a stronger statement than comparing one of our paths to the other. Keeping both would duplicate it, and it would keep this file coupled to the classic API.

I am therefore deleting the bit-for-bit test and the day_table.h include, and trimming the header comment to the remaining topics. MethodYearTable and WithRule stay, because the high-latitude and rounding tests use them. One thing is lost: the old test compared the whole year at 60 N and 70 N through the year-table method path. The new check compares the single-day method row to the reference within 15 s, not to the classic row bit for bit. I accept that trade, but I should confirm that the reference rows include high-latitude cases so the fallbacks stay exercised.